Several source files each define their own small helper for closing a stdio `FILE*`, and others carry private file-descriptor owners and write loops. The JPEG-to-DIB loader is one of them. The copies should go, so every file handles open files and full writes through one shared owner.

Right now the JPEG-to-DIB path wraps `std::fopen` in a `std::unique_ptr<FILE, FileCloser>`, with a `FileCloser` struct in the anonymous namespace. The JPEG append code and the verbs file define the same struct. The descriptor side is also scattered, with `FileDescriptor` classes and hand-written EINTR write loops. I am gathering all of it into the shared `platform/file_io.h` under the `qb` namespace, which holds `UniqueFd`, a stdio owner alias and `WriteAll`. I prefer a `unique_ptr` alias with a closer over a new class because call sites keep `.get()` and the boolean test unchanged.

For this loader, the work is including the header, deleting the local `FileCloser` and declaring `qb::StdioFile file(std::fopen(path, "rb"))`. The null check after the open and the early `nullptr` return stay the same. Other users of the old `unique_fd.h` and of the `plexi` namespace still need a look. A test should confirm that a missing path still returns null and that a valid JPEG still decodes.